The read-error tests fail in the sanitizer build. They run the program under strace to inject EIO, and LeakSanitizer cannot work under a tracer, so it aborts the program when it exits. These tests should pass in that build, and leak checking should stay on for every other test.

WithReadError builds a shell command that runs Program() under strace. The -P filter limits it to the given path, and an inject rule makes the when-th pread64 fail with EIO. In an AddressSanitizer build, LeakSanitizer runs its check when the process ends, and that check cannot work while a tracer is attached, so it aborts. The abort changes the exit status and output, so every test built on this helper fails for a reason that has nothing to do with the behaviour under test.

I'll turn off leak detection for these commands only, by setting ASAN_OPTIONS in front of strace so the traced child inherits it. Anything the environment already has in ASAN_OPTIONS must be kept, with detect_leaks=0 appended after a colon only when the variable is set; the shell's ${VAR:+...} form handles that. Doing this in the helper keeps leak checks everywhere else. The variable is ignored in builds without the sanitizer. A comment will record why the setting is there.